Building each datagram's server-sent event allocates: a vector of display texts, temporary strings for numbers and for the sender's address, and a fresh event string every time. The server ought to make these events without per-datagram allocation, and ought to skip the work for datagrams that no reader ever sees.

Right now datagram_event takes DisplayTexts that the caller already formatted. It then builds a new std::string using std::to_string for the number and udp_ip_text for the sender, so every datagram costs several allocations. The server also formats the event as soon as the datagram arrives. That is wasted when a reader's pace holds the datagram and the next one replaces it before it is written. To fix both, the header will take the raw SenderSample and the AngleUnit and format inside. I am also adding datagram_event_append, which writes into a caller's buffer; once that buffer has grown big enough, later calls allocate nothing. Numbers go through std::to_chars into a stack array. Each field's text comes from display_text into a kDisplayTextMax array. The dotted quad is written octet by octet.

datagram_event becomes a thin wrapper around the append version, so its output does not change. The tests need to switch to the new signature and keep pinning the exact bytes, including "192.168.1.20" and the unit conversions. The last-event test also needs to work with a default, empty sample.